The test sources do not match the project's formatting style, so running the formatter over them produces a wave of unrelated churn. In this import-operation test, and in several sibling test files, the include blocks are grouped and ordered differently from what the formatter wants. Some lines run past the column limit, the QTest data-row streams are laid out differently from the formatter's output, and a stray blank line sits before the class's closing brace. I want the tests brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

This test currently puts the Qt includes (QDir, QDirIterator, QSignalSpy) in their own group ahead of the mupdf headers. The formatter groups them differently: the mupdf angle-bracket headers come first, and then the Qt headers and cstring sit together in one block. I'll follow the formatter's grouping. The other test files get the same kind of treatment, for example fcntl.h and sys/stat.h moved into a leading group, and the project includes sorted so that FlashPageSourcePDF comes before FlashPagesAnnotations and BookTextReader before BookTransaction. Making the includes consistent across all of them is the point. Hand-picking a different ordering would just be undone by the next formatter run.

The long lines need the same care. The two make_shared<ImportPDFOperation> calls in the queue-cancel test go past the column limit, so the initializer drops to its own line after the equals sign. I'm keeping the arguments exactly as they are: the path of queue.pdf, "ALL", 144 and 85. In the unopenableDocumentsFailWithAReason_data rows, each pair of string literals breaks onto two lines with the second << aligned under the first. The formatter does this to adjacent operator<< string operands, so I accept its layout even though the single-line rows were arguably easier to read. Fighting it would need clang-format off markers sprinkled through the data functions, and that costs more than the readability gained.

Nothing semantic can move here. Each row name, file name and expected reason string has to stay byte-identical, including "Cannot open garbage.pdf:" and "protected by a password", because the test matches on those substrings. The same goes for the row order and the column names "name" and "reason". The blank line before the closing brace of TestImportOperation comes out, and FOLIVOX_TEST_MAIN stays as it is. Moving the Qt includes after the mupdf headers should be harmless, but it's worth a look that neither header set relies on the other coming first.

For checking, the existing tests are the guard. Every data row should still run under the same name and expect the same reason, and the queue test should still show the cancelled early operation finishing without doing any work. Beyond that, a formatter check over the test directory should report nothing left to change.